The live session object is still called a "lesson", while the built-in lesson scripts are also called lessons, and captured states are called demonstrations. That overloading makes the code hard to follow. The live session should be named "demonstration" everywhere it is used, including the web export that lists magnified tables.

In hs_extras the code takes session->Demonstration() and binds it to a const Lesson& named lesson. It then reads Magnified().Has(r) and State().RouterTable[r].visible for each router to build the "checked" and "enabled" fields of the tables array. A few lines further down, a loop over BuiltInLessons::All() binds each script to a variable also called lesson, so one short function uses the word for two different things. The type is being renamed to Demonstration across the project: the Qt MagnifiedTables, WebSession and the tests all move to it. The old snapshot type becomes Snapshot, so keeping the Lesson name here would no longer compile.

Here I only change the binding to const Demonstration& demonstration and update its two uses. The JSON keys and the values they carry stay exactly as they are, so the web output does not change. It is worth checking that nothing else in this file still includes the old session/Lesson.h header. A test that snapshots the hs_extras output for a state with a hidden router and a magnified one would pin down that the "checked" and "enabled" values are unchanged.